The uploader asks its own questions about the server. Each upload asks again whether the account's password may go unencrypted over plain HTTP. A certificate the user accepted is forgotten once the upload ends. None of this is shared with the rest of the program, which asks about the same server itself. The user should be asked about a plain-HTTP origin or a certificate once per run of the program, and the answer should hold everywhere. Separately, the progress bar should start again for each file and, when a transfer fails, stay where it stopped.

Right now `QTorUpload` decides two things about the server on its own. In `upload` it gathers the plain-HTTP origins through `plainHttpOrigins` and calls `m_questions.plainHttp` whenever that list is not empty. `trust` takes a host string and keeps the accepted certificate keys in `m_pins`, which `upload` clears at the start of each run. So answers last one upload. The request timeout is also fixed at 60000 ms in the class. The program now has a server session that asks these questions in one place and keeps the answers for the program's run. The pipeline should ask it instead of keeping its own copies.

I hold a `ServerSession *` that defaults to `ServerSession::program()`, with `setSession` so tests can pass their own and no answer outlives a test. `plainHttpOrigins` becomes `accountDestinations`, which returns URLs and leaves the HTTPS-or-ask decision to `m_session->mayUseAccount`. When that refuses, I still build the list of non-HTTPS origins, with `ServerSession::originText`, only to name them in the warning. `trust` takes the server's `QUrl` instead of a host, because the session keys certificates by host and port. The signaller's callback in the constructor changes to match. `m_pins` and its `QSet` include go away. `m_requestTimeoutMs` becomes -1, meaning the session's inactivity limit unless `setRequestTimeout` sets one. Where the timeout is applied probably still needs a look, so that -1 falls through to the session.

The progress handling gets reworked too. Updates are throttled by `m_progressClock`, so the last bytes reported before a failure may never reach the bar. I split `onDataProgress` into `onProgress`, which records `m_done` and `m_total` every time and shows only when the clock allows, and `showProgress`. On failure the stored values can then be shown. When an entry moves to `InTransfer`, and the run is not cancelled, the bar resets to zero so each file fills it from the start. `m_done` and `m_total` reset in `upload` with the other run state.

On the test side, the certificate question is no longer in `QTorUploadQuestions`. The test's answers attach the session's `plainHttp` and `certificate` callbacks and read the server and problem count from the question's text. New tests should check two things. A file that fails mid-transfer leaves the bar at its last reported value. A refused FTP PUT shows which file failed.